The computer's remark situations are numbered in several places today. Some files keep their own private enums whose names collide, such as kGunHitRemark meaning 12 in one file and 8 in another. Other call sites pass bare numbers like 1 or 18. That makes it easy to trigger the wrong remark and hard to see which moment a number stands for. We want one shared, clearly named set of remark situations that every caller uses. The numbers and the remarks players hear must stay as they are.

In this file, a private anonymous-namespace enum Remark maps kGunHitRemark, kGunMissRemark, kWhipHitRemark and kWhipMissRemark to 12 through 15. These are the computer's own attacks. The player's attack file declares an enum with the same name and the same member names, but with 8 through 11. Other callers hard-code 1 and 18, and a third file defines 2 and 3 for the power weapon and the offline start. Nothing ties these numbers to each other. So a reader can't tell from kGunHitRemark which side's hit it means, and a new call site could pick up the wrong value.

I'll declare a single RemarkSituation enum next to the ComputerRemark declaration in the shared header. It gets distinct names per situation, from kRemarkProgramStart = 0 through kRemarkChatSent = 21. Every local enum and literal goes away. I considered only renaming the local enums so they don't clash. That would still scatter the numbering across files, though, and leave literals like 18 unexplained, so one central list is better. In this file the four calls become kRemarkComputerGunHit, kRemarkComputerGunMiss, kRemarkComputerWhipHit and kRemarkComputerWhipMiss. Each keeps the same value it had before (12 to 15), so behaviour doesn't change.

The other files follow the same pattern: the player's attacks use 8–11, the offline setup uses 2 and 3, sound loading uses 1, and exit uses 18. ExitProgram's check that the returned roll equals 100 is untouched. Any remaining literal calls to ComputerRemark still need a look. A test should pin each named situation to its integer, so that the remark table lookups keep resolving to the same entries.